The Read window's merge limit of 62000 characters is defined separately in the Read window code and again in two library-text test files. If one copy changes, the tests quietly check a different limit than the window enforces. The limit should have one definition that the window and the tests both use.

Today three copies of 62000 exist. `ReadWindow::MergeSection` refuses to merge when `MergeLength` is above its local `kMergeLimit`. The Know test declares its own `std::int32_t kMergeLimit`. The Aknow test declares a `long` one. Nothing ties them together, so a test could pass against a limit the window no longer uses. The fix is to declare the limit once, as `long MergeLimit`, in the shared header that already holds the text widths and entry kinds. I then delete the local copies and point every comparison at it. I prefer that header over making the window's constant visible, because the tests already read library constants from there.

The Know test compares `sum` using strict greater-than, the same as the window, so its meaning stays the same. The change in type from `int32_t` to `long` should not matter for a sum near 62000. I should still check that the Know test's `sum` type compares cleanly against `long`. The existing tests already pin the behaviour: every section stays within the limit except the Veyrolith, which stays above it.